The About box shows a hard-coded "Version 3.1", while the programs are gaining a --version answer that reports the full version, such as "vellamo 3.1.0". The About box should show the same version the programs report, so the two cannot drift apart after a release.

Today CAboutBox builds its version label from the literal string "Version 3.1". That literal is a second place to update on every release. Now that vellamo, vellamo-help and vellamo-cli all answer --version, the About box and the command line would easily disagree, and a startup test expects "3.1.0" from the programs. The cause is just the literal. The fix is to read the version from one shared definition, probably a Version.h header that exposes a short form as Version::kShort, which the --version handling can use too.

I keep the "Version " prefix and append kShort through QLatin1String, which assumes kShort is a plain char string. Whether the label then shows "3.1" or "3.1.0" depends on what kShort holds. That still needs a look, and the 220-pixel label should still fit it. A test could check that the About box text and the --version output carry the same version string.